The JSON that reports emit, including sdbtool's --json output, is not always valid. Any string value holding bytes that are not UTF-8 is copied through as raw bytes, and strict parsers then reject the whole document. Every JSON document we write should parse, whatever bytes a message or value holds, while valid UTF-8 text, including non-ASCII characters, comes through unchanged. The JSON writer should also stay a plain, general-purpose writer, not one that knows about names and hex dumps for reports.

Today `quoted` walks the text one byte at a time. It escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX`. Every other byte is copied as is. Multibyte UTF-8 therefore passes correctly, but a stray byte such as 0xFF lands raw in the output, and the result is no longer valid JSON. Callers mostly pass names through `escapedName` or paths through a safe form first. Any string that skips that step, such as a message built from other text, can still break the document.

I want `quoted` to decode UTF-8 as it goes using `decodeUtf8`. A valid sequence is appended whole. A quote or backslash still gets its escape. A code point below 0x20 gets `\u00XX`. When the decoder returns length 0, I write `\ufffd` and move on one byte. I could instead emit `\u00XX` for each bad byte, but that quietly reads the byte as a Latin-1 character, which is wrong. I could also route all values through `escapedName`, but that would mangle legitimate non-ASCII text. U+FFFD is lossy. That is acceptable because this is only a backstop: names and paths already arrive escaped, and their exact bytes go out separately in `_hex` fields.

While I am in this file, I am taking out `escapedName`, `hexOf`, `counted` and `JsonWriter::name`, since they belong to the report vocabulary rather than the writer. The report-building code will write a name's two fields under a key it chooses, with a matching path variant. I still need to check every caller of `JsonWriter::name` and `counted` and point it at the helpers' new home. The header also needs these declarations removed.

Tests should pin down several cases. A lone 0xFF should become `\ufffd`. A sequence truncated at the end of the string should also become `\ufffd`. Valid two-, three- and four-byte characters should pass through verbatim. Control characters should still come out as `\u00XX`, and quotes and backslashes should still be escaped. How `decodeUtf8` treats overlong forms and surrogates still needs a look.